Chunked parsing of a data packet's rows must match parsing the whole document. Two inputs diverge today: a document containing a NUL byte among its rows, and a stray end tag at a chunk boundary. In both, the chunked path quietly accepts rows that the whole-document parse rejects with an error.

Today parseInChunks cuts the content between ROWDATA tags at "<ROW" boundaries. It parses each slice with load_buffer_inplace using parse_fragment, then hands the document to reader.read. Two things break equivalence. The parser treats a NUL byte as the end of its buffer, so a chunk that holds one simply stops early, while the whole document fails. A fragment also has no enclosing element, so a dangling "</" or a stray closing tag at a chunk's edge is tolerated, or closes nothing, instead of failing as it does inside ROWDATA.

My plan has two parts. First, bail out with nullopt whenever the text contains a NUL anywhere, and let parseWhole decide. That is simpler than tracking where a NUL sits. Second, wrap each chunk in its own "<ROWDATA>" and "</ROWDATA>" and parse it without parse_fragment. I then require exactly one top-level node, rejecting the chunk if first_child differs from last_child, and read first_child. A stray close would end the wrapper early and leave extra nodes or an error. Tests should pin a NUL followed by a valid-looking row, and "x</" just before the closing tag.